In a cross build, the tests that start other programs of the target fail. The child process launcher and the simulator test start the program binary directly, but the host system cannot run a binary for another architecture by itself. Started programs should run under the emulator that the build names, so the whole test suite can run in a cross build just as it does natively.

Today child_process copies argv unchanged and calls posix_spawn with args[0] as the path. The simulator test does the same with execv on LEDSIM. The test binaries themselves already run under the emulator, but any program they start is a target binary that the host kernel cannot start. I want one helper, declared in the header, that puts the emulator's words ahead of argv. The build passes the emulator as CHILD_EMULATOR, a single string with words separated by spaces, such as a program and its options. So I split on spaces and skip empty words, which handles leading, repeated and trailing spaces and leaves argv alone when the string is empty, as it probably is in a native build. I keep the bounds careful. When no space is left, find returns npos, std::min caps it at the size, and at then moves past the end.

The emulator is likely given as a bare name rather than a path, so both spawn sites have to search PATH. That means posix_spawnp in child_process and execvp in the simulator test, which now builds its argument strings through the helper too. In a native build, argv[0] is a path, so the search changes nothing. The death tests still hard-code the threadsafe style, and they should take it from the build as well, since re-executing under an emulator probably needs a different style. Tests should show that an empty emulator leaves argv unchanged and that a multi-word emulator comes first, in order.